When the export checks a file by decoding its thumbnail first, the image codecs' warnings and errors from that check decode get printed. A readable file is then decoded again by the export, so the same lines show up twice. For a file that is refused, the codec lines should still appear, before the refusal, so the reason is visible. Each line should be said once and cut the way a normal run cuts them.

Today ThumbnailFault calls ReadThumbnailImage with whatever debug output sink is installed, so every codec line of the check reaches the report. On success the export decodes the file again and says the same lines a second time. I want an RAII holder that installs its own sink through KT::Platform::SetDebugOutputSink, keeps the previous sink, and collects lines. If it is destroyed without Say(), it restores the old sink and drops the lines. Say() restores the sink first, then replays the kept lines in order, so anything that comes later goes straight through. If no sink was installed before, I fprintf to stderr, the way the debug output would. I considered simply muting the check decode, but then a refused file would lose its reason.

Storage must be bounded because a bad JPEG can warn thousands of times. Using IsCodecWarning, I count warnings and errors separately and keep each until its count exceeds kShownCodecWarnings. That keeps the warning that triggers the "left out" line, plus as many errors. The destructor must not restore twice after Say(). Tests should pin three things: an accepted check leaves no output, a refused one is cut like a run, and the prior sink receives the later lines.